The test HTTP server cannot yet imitate two hostile kinds of server. One sends a body so slowly that a transfer never finishes but never quite stalls. The other announces an enormous Content-Length and keeps sending data for as long as it is read. Without these, the tests cannot show that the launcher's fetch code enforces its size limits and stops a runaway transfer, for example a decompression bomb served as a download. I want the server's reply faults to cover both cases, so that tests can drive them with ordinary reply settings.

Today `TestHttpServer::Answer` always advertises `reply.body.size()` as Content-Length. It supports a partial body only through `CutBody` and `StallInBody`, both of which send the first `cutAt` bytes. After that the server either stops or stalls, and nothing ever arrives slowly or in excess. I am adding two faults to `HttpReply`. `Trickle` sends `cutAt` bytes, then each remaining byte after waiting `every`. `Endless` announces a huge length and repeats `body`. Because `keep` is already false for any fault other than `Fault::None`, both faults close the connection, just as the header comment promises.

For `Endless` I announce 2^40 bytes but cap what is really sent near 2^31. A client that ignores its limit then ends after a bounded amount instead of pinning the test forever. Counting in `std::uint64_t` keeps the loop from overflowing. An empty body would make the loop spin without progress, so I skip the loop in that case. Both faults are listed in `partial`, so the first send carries only the head plus `cutAt` bytes. For `Endless` the repeats then follow as full copies of `body`. `Trickle` sends with `Send(..., 0, ...)` and the same `bodyBytes_` counter, so byte accounting stays consistent. It also checks `Pause` against `wake_` before each byte, so the server shuts down promptly. The helper `Bzip2Zeros` gives a small body that unpacks to a huge size, which pairs with `Endless` for the decompression-limit tests. On the client side, `answerStatus_` is recorded so that the limit message can name a non-2xx status.

Tests should pin down a few things. A trickled body must hit the client's time or speed limit. An endless body must stop at the size limit with the "longer than" message, and must also stop when the server is shut down mid-stream. HEAD requests should still send no body.